The font button in the options sheet does not show the file name when the chosen font's path is long: the text overruns the button and the name at the end is lost. The disk panel's drive buttons already handle this by showing "..." followed by the end of the path, cut between whole characters. The font button should behave the same way, so the user can see which font is chosen.

Today `panel_drive_label` does the fitting itself. It returns `FD_NO_DISK` for an empty name, and returns the name unchanged if `CalcTextSize` says it fits the width. Otherwise it walks back from the end, skipping UTF-8 continuation bytes through `continues_character`. It keeps the longest tail that fits in the width left after "...", stops at the first character that would overflow, and returns "..." plus that tail. The font button does none of this. It only joins the whole path, or `FONT_NONE` when no font is chosen, with "##font" and right-aligns it. A path wider than the button probably still shows its start rather than its file name.

I want one routine for both buttons, so I move the tail logic into a shared `dialog_text_tail` and drop `continues_character` from this file. `panel_drive_label` then keeps only the empty-slot case and defers the rest. `draw_font_button` computes its text width the same way, as `FONT_BUTTON_WIDTH` minus twice the frame padding, and passes the font name or `FONT_NONE` through the helper. The right alignment stays, and I note it in the drive row's comment.

The tests should pin down three things for each label: the result ends with the expected file name, it fits the width, and one more character would not fit. The cases should include a long ASCII folder and a folder of repeated multi-byte kana, so no cut lands inside a character.